The GUI test suite checks the same behaviour in more than one place. The panel test checks plain centring of a panel, and the dialog tests check that too. We want each behaviour pinned down once, in the test that owns it. That keeps the suite shorter and a failure points at one place. Coverage must not drop.

The GuiPanel test, ContentSitsInsideTheMarginsAndCentresInTheWindow, does two separate checks with a window of 800 by 600. First it sets a 200 by 100 panel and checks that centreInWindow puts it at 300,250. Then it sets 1600 by 600 and checks that the panel is shrunk to 800 by 300 at 0,150. The dialog tests already cover plain centring, so the first check adds nothing new. The shrink-to-fit case is only checked here, so it has to stay.

I will drop the 200 by 100 check. I will rename the test to say it shrinks to fit the window, and leave a comment pointing to the dialog tests for centring alone. The margin checks stay as they are, including the case where setSize({1,1}) gives a content size of {0,0}. The other suites are being trimmed the same way at the same time, so the reasoning matches across the changes. The remaining check pins size and position together in one pair comparison.